Matching several plain words against a store that is read through costs one read of the range's names per word. Because of that, the words-in-names search gets slower as words are added. The names should be read once for all the words, and each word should still find exactly what it finds when searched alone.

Today `scanRange` handles one folded needle. For a store that `readsThrough()`, it copies the stretches of the range's names and scans them, narrowed by name windows when the store has them. A query of k words therefore copies the same bytes k times. The words matcher probably falls back to one scan per word, and it now wants to prefer reading every word's names over walking the folders when `foldersHoldMore` says so. That makes the repeated copying matter. I'll declare `scanRangeForEach`: it takes a span of needles, one output vector per needle and optional per-needle `HitReader`s, and copies each passing stretch once. To support it, the scanner exposes `names()`, `stretches()` and `scanCopied()`, so the caller can take the union of the needles' stretches and scan the same copied bytes for each needle.

The edge cases are stretches that differ per needle, matches that cross a window's edge (each needle needs its own m − 1 bytes of tail, clamped to the bytes at hand), ranges of a single record, an empty needle, a needle that no window passes, and includeDeleted. The test should check every store flavour, several word sets and ranges cut anywhere, and require that each output equals what `scanRange` gives for that word alone.